On the host build, the `top` shell command reports task stacks wrongly, and it lists the host's own threads, such as the test program's main thread, as if they were firmware tasks. The stack column should show each task's configured stack size, as on the device, and only firmware tasks should appear, so that host runs show what the device would.

Today, beyond the CliShell row and the absence of a cursor-home sequence, the `TopWithZeroIntervalPrintsOnce` test only checks that "top " appears somewhere in the output. It says nothing about the stack column or which threads are left out. The host thread enumeration probably reports the real host stack, which is much larger than the configured one, and it probably picks up every process thread, including the test's main thread. I expect the thread-list side to change so that it reports the configured stack size, minimum free and an address inside that stack, and skips threads that are not firmware tasks. A companion thread-list test pins that down directly, including the case where a thread uses more than its budget and reads 0 free.

At the shell level I tighten the check with a regex. The `top` row must read Running, followed by a number and an 8-digit hex address, then 2048 (the command's configured stack) and another number. A second regex asserts that no row is named `main`. On failure I print the output through `ShellSession::escape` so the failures are readable. This needs `<regex>` in the test file, and the file may already include it.